Downloading a shared image takes far more memory than the image itself. The socket keeps whatever the kernel hands it, so a single read can take megabytes of new memory. Each read then makes a fresh copy before it is appended to the body. Memory should follow what has actually arrived and never go past the length the host announced. That way a page costs a few reallocations, not a copy per read, and a host that announces a large body but sends little gets only a little memory.

Today the constructor leaves the QTcpSocket read buffer unbounded, so Qt pulls in everything the kernel holds, in fresh memory, on every readyRead. onData then appends m_socket.read(n) to m_received. The n is already clamped to what is available and what is still owed, which avoids reserving n bytes up front. But read(n) still builds a temporary QByteArray that is copied into m_received and thrown away, and m_received grows however append decides. So each chunk is allocated twice, and the socket's own buffer has no limit.

I'll cap the socket's read buffer at a fixed slice (kReadSliceBytes, 256 KiB), so Qt reuses a bounded buffer and the body's buffer is the only one that grows. The body reading moves into a readBody helper. It takes the smaller of bytesAvailable and what is still owed. It grows m_received's capacity by doubling, but never past m_bodyLength and never below what has arrived. Then it reads straight into m_received's data and trims the size to what read actually returned, treating a negative return as zero. I prefer this to reserving m_bodyLength up front, because that would let an announced length claim memory the host never sends. A fresh read(n) plus append would keep the extra copy.

The length checks in onData stay where they are. Too many bytes, or bytes still waiting after the body is full, give "应答长度不符", and a full body ends with its bytes. The header needs the new readBody declaration. Tests should check three things: a body split into many small chunks comes out byte-exact; a body longer than announced fails; and an announced length with only part of the body sent does not end early.